Whether a request's charge lines include any package line is asked through ChargeLines::HasPackageLines, a member of the general line collection. Only the request save needs that question. It should live with the save and take a plain list of lines, keeping the same rule: a blank or whitespace-only package code is no package.

Today ChargeLines::HasPackageLines looks for any line whose packageCode, once trimmed, is not empty. It is tested alongside the fee checks in the ChargeLines tests. The question belongs to saving a request, where it probably decides whether unused package items get written. So I'm moving it to RequestSave as a static HasPackageLines that takes the lines directly, and deleting the ChargeLines member. That keeps the collection class free of save policy. The save code that calls it will need updating. I'll look through the project for any other callers before removing the member.

The rule must not change. A code of "" or "  " counts as no package, "PK01" counts, and an empty list has none. I'll move the old checks out of the ChargeLines test, leaving it as a Fees test. The new test pairs a plain exam line with a copy that carries each package code, so the test covers the trimming and the any-line logic, plus the empty case.